The Linux app proxy starts its own event-loop thread for every proxy system, and the socket-connection layer runs a separate process-wide epoll thread. That leaves several epoll threads, each with its own lifetime rules. Destroying a proxy system stops its loop, even though claimed flows may still need it. The proxy should run its flows and relays on the process's shared reactor, which is handed in when the system is created. Claimed flows must keep working after the system itself is gone.

Right now the UDP flow header, like the TCP flow header, includes the proxy's own loop header. LinuxUDPFlow and UdpTunnelRelay hold a shared_ptr to that Loop, and State in the proxy system starts one with Loop::start() and calls stop() in its destructor. Any flow the application has claimed, which still holds the loop, can therefore find it stopped once the system dies. Meanwhile the socket-connection code keeps a private Reactor singleton with its own epoll thread. I'm moving that reactor into a shared dispatch component, and LinuxProxySystem::create now takes a std::shared_ptr<Reactor> that is wrapped by ProxyReactor::create.

In this file the work is mechanical. I swap the include to the reactor-backed proxy header and change the loop_ members and constructor parameters of LinuxUDPFlow and UdpTunnelRelay to std::shared_ptr<ProxyReactor>. I keep the member name loop_ and the surrounding comments about running "on the loop" so the flow logic stays untouched. I could rename everything to reactor_, but that would churn every call site for no behavioural gain. ProxyReactor needs to offer the same operations the flows use today, closeWatched with an Ending among them, so the TCP side changes only by name. The UDP calls inside LinuxUDPFlow and UdpTunnelRelay that this file doesn't touch still need a check against ProxyReactor's interface.

Lifetime is the subtle part. Because each flow holds a shared_ptr, ProxyReactor must not stop the underlying reactor when the system is destroyed. The ~State call to stop is gone for exactly that reason. The relay's destructor runs "on the loop", so ProxyReactor must still guarantee that callbacks and destruction happen on the reactor thread. A test should check that a claimed UDP flow still delivers datagrams, and a relay still forwards them, after the LinuxProxySystem is released. It should also check that the flow's ended callback still fires exactly once.